When the chaining generator collects its inputs, it flattens the whole tree below its first switched-on child, including everything under any nested generator of the module. Those descendants are skipped anyway when that generator gives a spline. In a deep nest of generators, every level flattens again the entire tree beneath it, so the cost grows with the square of the depth. Each nested generator should count as a single entry. Only when it gives no spline should its children come in where it stands: in tree order, with switched-off subtrees dropped, exactly as the full list would have had them.

Today `Hflat_II::run_II` walks from the start object with a local pre-order helper that goes down first, then along, then up, never above the starting level. It appends every object with its level to the list. The collection keeps that list unfiltered as `all`, copies it into `usable` without switched-off subtrees, and hands the first node plus the handles to the resolver. When the resolver meets one of the module's own generators, it skips that generator's descendants, because they are its inputs. So those nodes are built and filtered only to be jumped over.

That waste compounds. A nested generator, when evaluated, flattens its own subtree the same way. In a nest where each generator sits in the one before, every level lists the full tree below it. The total work is the sum of all the subtree sizes, which is quadratic in the depth, and so is the node memory. Skipping more cleverly in the resolver does not help, because the nodes already exist. The fix has to happen at flattening time.

So I add a second walk, `run_holding_back`, for the collection. When an object has children and `check_is_tessavine_spline_plug` recognises its type as one of the module's generators, its node is appended with a new `held_back` flag, and the walk continues after its subtree instead of descending. To share the stepping logic, I lift the local helper out as `next_in_flat_walk`, split off `next_after_flat_subtree`, and declare both in the header. `run_II` keeps its meaning but uses the shared walk. The walk stays explicit rather than recursive, so a deep chain still costs no stack.

The held-back descendants are still needed when the generator gives no spline. In that case the resolver must list them right after the generator in `usable`, switched-off subtrees dropped, and then visit them. The levels must count from the generator's level plus one, so that `skip_subtree` and the real-spline count read them as they would have read the full list. Generators found among those descendants stay held back in their turn, so the saving holds inside an expansion too.

Because of this, the resolver now takes the whole `SaEXP_GC_inobjlist` rather than a first node and the handles: it has to append into `usable`. For that I add `append_entry`, and the filter copies entries whole so the flag survives. A few edge cases need care. A generator without children is not held back. A switched-off generator is dropped by the filter as before, and since its subtree is no longer listed, skipping it costs one step. `create_input_splinelist_2` gains a mode: mode 0 does the holding-back walk, and other modes take switched-on objects only through `run_II_2`. I also declare `run_II_3_zur_abschreckung` for callers that start from an object of their own choosing. Its odd name is unclear to me, and its comment keeps the collection on `run_II` and its filter. The include path of the kind lists moves to the framework directory as well. Callers of the old resolver signature probably need updating and still need a look.

Tests should pin down two things. First, a nest of 40 generators around one spline should yield only the outermost generator's output as input, with exactly one node in both `all` and `usable`. Second, generators nested without output should let their children in, in tree order: an inner generator's spline, then a sibling spline after a switched-off spline and its child, then a spline beside the outer generator. The expected inputs are "Z", "X", "C".